Several of the tool's test sources have lines well past the project's column limit: single-line loops with their bodies inline, long EXPECT/ASSERT calls with streamed messages, long brace-initialised lists, and test tables with several fields packed onto one line. They are hard to read in side-by-side review and produce noise whenever the formatter touches nearby code. I'd like the driver, image-reader, compression and path-handling tests wrapped consistently to the project's style, with no change at all to what any test checks or how it behaves.

The driver tests currently pack a lot onto single lines. `Files` has its `directory_iterator` loop and `push_back` on one line. `WriteScreen` does the same with both its palette and pixel loops. The map test runs a 600-iteration `ASSERT_EQ` loop as a one-liner. Assertions like the `starts_with` checks on the generated `.c` text, the "FAILED!" lookups and the ImageMagick skip guard all run far past the limit. The other test files follow the same pattern: the truncation test's file-name list, the `Decode` wrapper written as a one-line function, and the `kPathCases` table, where the name, setup lambda, arguments and expected status share lines.

The cause is simply formatting, not logic. These lines were never wrapped to the column limit, so running the formatter over the tree rewrites them, and that mixes unrelated whitespace churn into real changes. I want to do that rewrite once, on its own, so later edits stay clean.

I'll follow what the formatter would produce rather than restructure anything. Other fixes suggest themselves. I could pull repeated `dir.path() / ...` expressions into locals, add small helpers for the "find returns npos" checks, or raise the limit. Each of these either changes test code beyond layout or just moves the problem somewhere else. Pure wrapping keeps every check byte-for-byte the same and makes the change trivial to review.

There are some cases to watch. Long string literals must stay whole, because splitting them into adjacent literals would be legal but would obscure the exact expected output. So the unknown-outputformat `EXPECT_EQ` gets its arguments broken onto their own lines, and its full expected string stays intact on one line. Streamed failure messages (`<< tiles`, `<< framed.out`, `<< r.err`, `<< "one pixel short"`) move to continuation lines and stay attached to the same assertion. Single-statement loop bodies move to the next line, still without braces, so the scope is unchanged. In the `kPathCases` table, each aggregate field goes on its own line once the entry no longer fits, and the order of name, setup, arguments, status and check stays as it is. The braced lists get one element per line or are packed to fit, and their order and contents stay the same. That covers the `Mode` list, the `blocks` pairs and the option vectors in `OutputDirectoryWithEitherSeparator`. It also covers the compressor list in `GivesNothingWhenTheResultIsNotShorter`.

The same treatment goes to the image-reader tests, the compression tests (`RandomBytes`, `Runs`, `RealTileData`, the LZ77 token lengths, the CRC check) and the path-case table. Other test sources probably have similar long lines and still need a look with the formatter. Non-test sources may need the same pass, but that is a separate decision.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the ImageMagick-dependent TIM test, which still skips when `convert` is missing. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles them without new warnings. A brace or comma mistake while wrapping the aggregate tables would show up there.